Tests can only take a node out of the fake model if they already hold that node's reference, and only that exact reference is dropped. I want to remove a node by just its kind and name, so that lists and look-ups no longer find it. Objects that already hold it should keep working with it.

Today `Remove(const NodeRef &node)` looks up the node's kind in `current().nodes` and uses `std::remove` to drop entries that are pointer-equal to the given reference. That forces a caller to first fetch the exact `NodeRef`, probably through `Find` or `Open`. A caller that knows only a kind and a name has no direct way in. If the list under that kind holds another entry with the same name but a different pointer, it survives. I replace it with `Remove(const std::string &kind, const std::string &name)`, which uses `remove_if` to match on `node->name`. This fits how `FindOrAdd`, `Find` and `Open` are already keyed. I place it right after `FindOrAdd` and change the header declaration and its comment to match.

An unknown kind still returns without doing anything. A name with no match leaves the list as it is. Every entry of that kind with that name goes, not just the first. Objects that hold the shared `NodeRef` keep it alive, since only the list entry is erased. Every caller of the old overload has to switch to the new one. A test should check that `Find` and `All` miss the node after removal, that a held reference is still usable, and that an unknown kind or name is a no-op.